The combat sheet's Qt window and its web page each work out for themselves the caption every place on the sheet shows and the name a screen reader says for it. The two copies already follow slightly different rules, for example in how a label borrows its field's caption and whether the mnemonic marker comes along. They can drift further. I want one shared description of each place's caption, including which letter is the keyboard mnemonic, and its spoken name. Both front ends should draw from it, so the two show and speak the same sheet.

Today the form's constructor walks sheet::sheetLayout() with a range-for. For each row, create calls a local captionOf. If the row has a control, captionOf takes that model control's caption() at the row's row. If the row's caption is empty and it labels a field, it takes that field's caption() at row 0. Otherwise it uses the layout's own caption. name then sets the accessible name from sheet::spokenNameOf for rows with a control that are not labels. The web page has its own modelControl and its own caption rule, which uses plainCaption() for labels. So the same question has two answers maintained in two places.

The layout code now offers SheetScene::fixedOf(sheet, place). It gives a caption, which holds the text and the marked letter, and a name. I will take both from it. Because it is keyed by place, I will loop by index over the layout instead of calling placeOf on each row. create will take the finished caption as a QString, built by markedCaption, which probably turns the caption back into Qt's "&" form with literal ampersands doubled. name will take the spoken string. I could patch captionOf to match the web rules instead, but that keeps two copies that can drift again. captionOf goes away entirely, and modelControl stays for whatever else in this file uses it.

Some edge cases need care. A label's caption must come without the marker. A weapon row's field is heard as its column plus the row number. An arm's box is heard after its arm. An option whose caption carries a trailing blank keeps the blank on screen but not in its name. Labels still get no accessible name. The buddy linking in linkLabels has to keep working with the new captions.

The web entry building and the menu bar switch over to the scene in the same way, and menu captions come from its menuCaption. A scene test should pin these captions and names, and the handling of a doubled "&". A form test should check that widgets still get the same object names, and that their accessible names and visible captions match the scene.